The MdbTable tests have grown well past what their names promise. Each one now also checks a string of side details: caption fallbacks, extra index helpers, a second small table's slot count, releasing a text slot, clearing all records, and a keyless table's lookup error. This makes the file hard to read, and a change to any secondary helper breaks tests that are about something else. Each test should be cut back so it checks the behaviour its name describes, without losing that core coverage. The access and search tests get the same trim.

Right now each test in this file opens with its main scenario and then adds more. DeclarationAssignsSlotsColumnsAndNormalisedKeys also checks the third caption of fName and the fallback from LongCaptionIn to the short caption. AddFieldBeyondCapacityRaises builds a second TTestTable(8) to check that AddField fails and that SlotCount stays at 6. NewRecordsAreIndexedOnlyByRebuildNewestFirst goes on to test KeyRecord, ViewRecord(-1), ViewIndexOf, and an AddToIndex/RemoveFromIndex round trip. FreeingRecordsReleasesTextsAndIndexEntries checks that an empty SetText zeroes the slot and that FreeAllRecords empties the list. NextKeyAndFindOtherByKey builds a keyless table and expects FindOtherByKey to throw.

None of these checks looks wrong. The trouble is placement. They sit under test names that don't describe them, so when one of those helpers changes, the failure points at a test about declaration or freeing, and the reader has to work out which half failed. I want each test to read as one scenario. The access and search files get the same treatment: fewer per-type variants and a single representative out-of-range index per call, with GetFieldText losing its out-of-range checks entirely.

I could split every extra check into its own narrowly named test. That would keep all the coverage but grow the file, which works against the goal of a compact suite organised by scenario. So I'm removing the side checks and keeping the ones that carry each test's claim. Declaration keeps Columns, FieldByKey normalisation, the key and caption truncation, and the SetCaption throw for language 3. Capacity keeps the "Mdb index error" message, FieldCount at 200 and the MaxFields cap. Indexing keeps the rebuild-only visibility and the key lookups for 10, 20 and 30. Freeing keeps the foreign-record case and DeleteRecord's effect on RecordCount and ViewCount. NextKey keeps the value 42 from the query and the upper-cased column name "ID".

Some details need care. The field bounds check currently covers index 0 and FieldCount()+1. I keep the upper bound, so Field still has one throwing case. NextKeyAndFindOtherByKey asserts Key(r7) is 7 twice, once before and once after the FindOtherByKey(3, r7) lookup. Only the later check proves the lookup didn't disturb r7, so the earlier one can go. The bound query's table name check is incidental once the column is verified, because the column shows the query was issued for this field. In NewRecords I also drop the extra record d, since it only served the AddToIndex round trip. That leaves the remaining assertions about the three indexed keys unchanged.

Nothing in the production code changes, since this is purely a test trim. Helpers that lose their only assertion here, such as KeyRecord, ViewIndexOf, RemoveFromIndex, FreeAllRecords and LongCaptionIn, may now have no direct test. I still need to check whether other test files cover them before treating that loss as acceptable.

After the trim, each test should still pin down its named behaviour precisely. New records stay invisible to FindByKey until RebuildIndex. AddField past capacity raises EMdbError with its exact message and leaves FieldCount at the cap. Freeing a record releases its texts while other records keep theirs. FindOtherByKey returns null for the record's own key and finds a different record by key. The suite should then build and pass with the smaller set of assertions.